An upload's deadline grows with its size by assuming a fixed slowest link of about 50 kB/s. That rate is baked into the code, so someone on a slower line, or someone tuning the uploader, cannot change it. The slowest rate an upload still waits for should be settable.

Today `RcloneRemote::uploadDeadline` adds `bytes / 50` milliseconds to `m_deadlineMs` and caps the sum at an hour. That division quietly encodes 50 bytes per millisecond, which is 50 kB/s. The remote's constructor only takes `deadlineMs`, so nothing can change the rate. I'll add a constructor parameter for the slowest bytes per second and keep it in a member. Its default of 50000 leaves current callers behaving as before. The share for an upload's body becomes `bytes * 1000 / rate`. I clamp the rate to at least 1 so a zero or negative value from the command line cannot divide by zero. Multiplying before dividing keeps the precision. It could overflow only for absurd byte counts, and the one-hour cap is applied after the arithmetic anyway.

The header comment and the declaration have to change too. `RcloneUpload` should take a limits value carrying the base deadline and the rate, and the uploader's command line has to supply both. A test should pin down that a 50000 rate gives exactly the old deadlines, that a smaller rate gives a longer one, that the cap still applies at 3600 s, and that a rate of 0 does not crash.